The dashboard's controls for the sim marketplace and the paint shop are still dimmed and say "not available yet", even though both pages now exist. Also, when the dashboard has no configuration, users see texts like "Partners not configured (dashboard.partnerLine)" and "no web address is configured (dashboard.instagramUrl)". Those are developer details that mean nothing to users. The marketplace and paint shop controls should open their pages. An unconfigured dashboard should show no configuration key names in any text, tooltip or link notice. Those keys should go to the log, where maintainers can still find them.

The dashboard page test has a case, controlsOfMissingPagesAreDimmed. It checks that the paint shop card reports available false while staying fully opaque, and that simShopButton reports available false with opacity below 1. That matched a time when the marketplace was not built. Both pages now exist: the state test in the companion file expects simShop to push SimMarketplacePage.qml and liveryPalette to push PaintShopPage.qml. So the UI test has to flip. I am renaming it controlsOfBuiltPagesAreAvailable. It will assert that telemetryCard, paintShopCard and simShopButton are available and that the card and the button are at full opacity. The "not built" path is still covered in the state test by overriding page availability, so I don't need a fake missing page here.

The second problem is what users see when configuration is missing. Right now the fallbacks name the configuration key inline. The partner line, testimonial and footer show "… not configured (dashboard.xxx)", and opening an unset link gives a notice that quotes dashboard.instagramUrl. After the change the state test expects empty strings for partners, testimonial and footer, "Add us on Discord" with no handle, and the notice "Gridhawk Instagram: this link is not set up." The key names still matter to whoever sets up a deployment, so they should be logged rather than dropped. That is why this test file needs the logger header.

I considered asserting each text one by one in this file, but the state test already does that per key. What this page-level test should pin down is broader. Nothing readable anywhere on the rendered page leaks a key. So the new test, unconfiguredPageShowsNoConfigurationKey, does the following:
- installs an empty AppConfig and clears the log;
- creates DashboardPage.qml fresh, parented into the window at 1280 by 720;
- finds the DashboardPageState and opens "instagram", so the notice path is exercised as well;
- walks the page and all its child objects, collecting non-empty "text", "tip" and "title" properties.

Each collected string must contain neither "dashboard." nor "configured". The substring "configured" catches wording like "not configured" even where no key is quoted. The check would pass trivially if the walk found nothing, so the test also requires more than 20 collected strings. That guards against property names being wrong or the page failing to populate.

For the log side, I destroy the page and restore m_config before reading. Tearing down the page first probably lets anything pending be written out, and restoring the config keeps the later screenshot tests on the shared engine unaffected. Then the test reads the file at GridhawkLogger::fileName() and requires it to mention dashboard.partnerLine, dashboard.testimonial, dashboard.footer and dashboard.instagramUrl. The first three are the fallbacks that now render empty; the last is the link opened in the test.

One more knock-on effect: screenshotSignedInWithNotice opens "simShop" to get a notice bar on screen. Once simShop navigates, no notice would appear and the QTRY on the notice's "opened" property would time out. I will switch it to "website", which has no address in this test's configuration, so its notice still shows and the screenshot keeps showing what its name says.

The production side (the state's fallback texts, the notice wording and the logging of missing keys) lives in other files. I'll need to confirm that the logger writes to the file this test reads, and that the QML tooltips really use a "tip" property. Otherwise the scan could miss them.